Sprite objects, gates, water, awards and particle objects on a level map find their map through a global "current level map" lookup, in their constructors and wherever they need map state afterwards. When that global is null or points at some other map, they quietly do nothing: they do not register with the map, do not build their shapes, and gates stop reacting to the player. Every map object should be tied to the map it belongs to from the moment it is created, so that building objects for a map does not depend on which map happens to be current.

Right now SpriteObject::OnAdded calls CurrentLevelMap() and returns early when it is null. ParticlesObject registers and unregisters itself with whatever CurrentLevelMap() returns. MapGate::Draw reads the player and the rules through it, and MapAward uses it for SetAward and Collect. Each of these quietly skips its work when there is no current map. There are also small helpers in anonymous namespaces, Map() in the empty point code and HudSprites() in the damage code, that only wrap the same global. So an object's link to its map is decided at the moment of use, not at construction. That makes creating objects for a map that is not current, or tearing them down after the current map has changed, fragile.

What I want is for MapObject to take a LevelMap& in its constructor and hand it back through GetMap(). Every subclass then passes the map along: SpriteObject, MapGate, LevelWater, MapAward, ParticlesObject, and PointDamage. PointDamage can take its map from point->GetMap(), since BaseLevelPoint gets a map too. SpriteObject::Create and CreateMapObjectFromRecord gain a leading LevelMap& so that factory callers say which map they mean. I could have added a setter called after construction, or kept the global as a fallback. But ParticlesObject and MapAward register with the map inside their constructors, so the map has to exist before the body runs, and a reference states that it is never null.

Taking a reference removes the null checks. OnAdded keeps only the mapSprite_ check. MapGate::Draw and MapAward::Collect still check the rules pointer for null, because GetRules() can still return nothing. The player from GetMap().GetPlayer() is also still null-checked. Destructors need care. ~ParticlesObject and ~MapAward now reach the map through GetMap(), so each object must not outlive its map. I assume LevelMap owns or disposes of its objects before it goes away, but I need to confirm the order in the map's teardown. MapAward still clears the award only when GetAward() == this, so a newer award is not wiped out.

The ripple is wide. Every place that calls CreateMapObjectFromRecord or SpriteObject::Create has to pass a map. The empty point's marker and the damage puddle are two of those. Any LevelWater construction has to change as well, and the LevelWater constructor itself lives in another file that needs the same signature change. MapObject's and BaseLevelPoint's constructors change too. I should search for any remaining CurrentLevelMap() calls in object code, and remove the helpers that become unused.

For tests, I would build a LevelMap and create objects through CreateMapObjectFromRecord while no map is current. Then I would check several things. A ParticlesObject is registered with that map and unregistered when it is destroyed. A MapAward sets itself as the map's award, and removing it clears the award only if it is still the one set. A sprite with click shapes gets its shapes once it is added. I would also cover a null or unloaded mapSprite: Create still returns null, and nothing touches the map.